When the host passes a thread count of zero, a negative number or an absurdly large value, the HTP backends put it straight into their context configuration. The APU 3B backend starts its worker pool with it unchecked. Out-of-range counts should be clamped to a sane worker count, with a warning. Init should fail cleanly if the pool cannot start.

Today htp_builtin_context_config casts record.thread_count directly into cfg.n_threads. A negative count wraps into a huge unsigned value, and an oversized one asks for far more workers than there are cores. The HTP 7B init also feeds the raw count to preset_htp_kv_cache before building the config. I'll route the count through the shared clamp_thread_count helper with the "init" tag, so the warning reads "init: thread count N out of range, using M". I'm doing the clamp once in the shared config builder rather than at each caller. The 7B path can then take cfg.n_threads for its kv-cache preset, so both uses agree. The APU 3B backend clamps the same way and checks the pool's Start result.

Tests should cover 0 and -1 falling back to the default thread count, and 1<<30 capping at hardware concurrency. For each, the warning should be logged exactly once and the pool size should match. Greedy output should stay identical to the reference. A refused thread start should fail init with no leaked threads, file descriptors or NPU handles.